The early-exercise premium in the spectral American pricer is integrated on a fixed set of points, u = T·sin²θ, that are the same for every option. When the spot sits close to the exercise boundary, the integrand turns sharply in a thin layer near expiry, and those fixed points miss it, so prices and Greeks lose accuracy. The premium should stay accurate for spots near the boundary without needing many more points.

Today the scheme builds a fixed quadrature in θ (price_sin_theta, price_cos_theta, price_weight). It also precomputes a price_interpolation matrix that maps the fine-stage node values of H onto those fixed points. The integrand rises from 0 to about ½·(rK − qS) over t on the order of (ℓ/σ)², where ℓ is the log distance of the spot from the boundary. For a spot near the boundary that layer is thinner than the gaps between the fixed points. Any point set that resolves it has to depend on the option, through ℓ and σ√T, so an interpolation matrix precomputed for fixed points cannot serve.

So I store Gauss–Legendre nodes and weights mapped to (0, 1). Each option then maps them through θ = π/2 − a·sinh(β·w), with a = ℓ/(2σ√T) and a·sinh(β) = π/2, which packs points into the layer. To evaluate H at points that move with the option, I precompute the discrete Chebyshev transform at the extreme points ξ_j = −cos(jπ/n). The transform halves the j = n end term and the c_0 and c_n coefficients. H_0 is not among the stored values, so I will need to check that its term belongs out of the sum. Each option then forms its coefficients and evaluates T_c(ξ_k), and ∂V/∂c feeds back to the boundary derivatives. The workspace needs buffers for all of this, and the even point count is still required. A test should price a spot just above the boundary and compare it against a high-resolution reference. It should also confirm that the Chebyshev interpolant reproduces H at the nodes.